The header comment on hasClosedFormMap says the ARTA map is closed-form only for the normal, uniform, lognormal and Johnson SN, SL and SU laws. Gamma, Erlang and chi-square laws of very large shape now also take the normal limit form and are evaluated directly rather than through a table. The comment should say so, so readers know which marginals skip the table.

The comment on hasClosedFormMap in this header lists the laws whose ARTA map is exact in closed form, so that an inversion evaluates the map directly rather than through a table. On the map's side, a gamma law (and so Erlang and chi-square) with shape at or above kNormalGammaShape, which is 1e6, uses the normal limit form of the map via normalGammaCorrelation. The predicate defined beside the map in arta.cpp probably now reports true for those too. The header still says "exact" and names only the six exact laws, so it understates what the function covers. I am changing only the wording here, not the declaration.

The new wording has to keep the distinction. The six laws stay exact, while the gamma family at large shape uses a limit form, so "closed form" becomes the general claim and "exact" applies to the six only. I give the threshold as "1e6 and more", which matches the constant. Large-shape Weibull and Johnson SB use an affine transform that is still integrated, not a closed form, so they stay out of the list. I still need to check that hasClosedFormMap's body agrees. A test should pin hasClosedFormMap to true for a gamma law of shape 1e6 and false just below it.